The lumed configuration-channel tests and the lumectl tests each set up their own lumed the same way: the startup export, a state directory, the start-or-fail check, and the local socket path built by hand. The channel tests also carry their own hand-written TCP RPC client and XDR cast helper, which largely repeat what the MOUNT test client does. I want these suites to share one lumed setup and one raw RPC client, with no change to what any test checks. That setup must also stop lumed before any directory it serves is deleted.

Right now the ConfigChannel fixture derives from the plain gtest Test. It owns three TempDirs (m_startup, m_dirs, m_state) and a LumedProcess. Its Start passes the startup directory, the state path and any extra arguments to m_lumed.Start and asserts on the error string. The Lumectl fixture does nearly the same thing in its SetUp. It also defines Ctl, Remote and NewDir, and keeps m_server and m_socket strings. The channel test file also has its own XdrProc cast template and a RawConfigClient class. That class opens a clnttcp client on loopback and, if given a machine name, installs authunix_create credentials that claim that name. Its destructor then tears everything down.

My plan is a shared LumedFixture. It owns m_dirs, m_state and m_lumed, and provides StartLumed(exports, extraArgs), Socket(), Ctl, Remote and NewDir. ConfigChannel and Lumectl will both derive from it, and each keeps only its own m_startup. One ordering detail matters here. Once m_lumed lives in the base class, it is destroyed after the derived class's m_startup. The served directory could then be deleted while lumed is still running. So the fixture needs a TearDown that calls m_lumed.Stop(), which runs before any member is destroyed. I don't want to rely on declaration order, because it is now split across two classes.

For the raw client, I'm replacing RawConfigClient's body with a thin struct over a shared TcpRpcClient that sits with MountClient. It is constructed with the port, LUMECFG_PROGRAM and LUMECFG_V1. The mount test's MntBytes already builds a clnttcp client by hand and uses XdrProc without a local definition. A shared base there therefore probably lets the mount suite and this one use the same connection code and the same cast helper, which is why I'm dropping the local XdrProc. I still need to confirm that the header exports XdrProc in a form that EncodeTruncatedLock and EncodeLockOfPath can be passed to. Claiming a machine name stops being a constructor argument and becomes ClaimMachineName. In NoCredentialAClientWritesMakesItThisMachine I call it only when claimed is non-null. That keeps the AUTH_NONE case as it was. I also call it only after the ASSERT_NE on client.get(), so it never runs against a null client.

Start in ConfigChannel now takes its extra arguments by const reference and wraps StartLumed in ASSERT_NO_FATAL_FAILURE. A failure to start is still reported from inside the helper, as before. TheLocalSocketAdmitsItsAdministratorsOnly now takes its socket path from Socket(), which builds the same "/lumed.sock" path under the state directory. The test still chmods the state directory to 0711 first, and that stays in the test because only this test needs it. In the Lumectl file, the two places that built a command line with m_socket switch to Socket(). SetUp shrinks to a single StartLumed call that keeps "--minute-seconds" "1" and its comment.

The include lists also change. The channel file stops including LumedProcess.h and LumectlRun.h directly and picks them up through the fixture header, plus MountClient.h for the client. The Lumectl file drops filesystem, LumedProcess.h, LumectlRun.h and TempDir.h, since NewDir and its directory creation now live in the fixture. I should also check for anything else that still uses a RawConfigClient taking a machine name.

No new tests are needed, because every assertion stays the same. What matters is that the existing suites still pass. That means the three claim variants (AUTH_NONE, the host name, "localhost") all keep being treated as this machine, and the socket mode check still sees 0660. Lumectl's expiry tests still need their one-second minute. Teardown must also run without lumed still serving a deleted startup directory.